Today --simulate only accepts a scenario file for the virtual converter. A wire trace recorded with --trace cannot be fed back in, so a problem seen on real hardware cannot be reproduced without that hardware. --simulate should also accept a recorded trace (plain, gzip or xz) and replay it as the converter that recorded it. The replay can optionally keep the trace's timing at a chosen speed. When the command's traffic diverges from the recording, the run should fail. Recorded traffic that goes unused should be reported.

At present, BackendSetup holds a single sim::VirtualHost behind a unique_ptr when --simulate is on. BackendOptions carries only the simulate flag, a scenario path and a trace path. The scenario field has to widen to mean "a scenario or a trace to replay". The setup object then owns either a virtual host or a replay. So I replace the VirtualHost member with a sim::Simulation that can carry either, and I forward-declare sim::TraceReplay. I also move the choice between the two into a private StartSimulation, so that Start stays the place that installs the backend and the trace. Making --simulate accept both keeps one option; a separate flag for replays would add a second one. I add a replaySpeed string; empty means no pacing.

The command layer needs the replay after the command finishes, to report the divergence and the unused traffic. It also needs it before Stop tears things down. So Replay() returns a const pointer that is valid until Stop and null for a scenario or real devices. The caller probably turns a non-empty divergence into a device error when the command itself reported success. A problem loading the trace should come back from Start as "trace: ..." with nothing left installed, the same as the existing "scenario: ..." path. A message that ends the replay mid-run goes to standard error as "ktq: replay: ...".

The CLI option table, the parser and the RunWithDevice glue also change, to carry --replay-speed through. Tests should pin down several things. A trace replays to a clean exit. A diverging command fails even if it returns OK. Leftover traffic is reported. A bad trace file fails Start cleanly. And --replay-speed with an empty value is rejected.